Every modal dialog builds its Cancel button the same way: a 75×25 button captioned "&Cancel" that answers Escape and closes with mrCancel. Several build their OK button by a near-identical pattern too. This copying is noisy and easy to get subtly wrong. The web-download dialog should get its Cancel button through one shared form-building path, like the other dialogs.

Right now TFrmDlWeb's constructor adds a TButton at 317,116 sized 75×25 with caption "&Cancel", then calls SetCancel(true) and SetModalResult(mrCancel) by hand. The Project Options, Preferences, Object Repository, New Project, Add Tool and Variables dialogs repeat the same three lines with different coordinates. Setup and Modify Value also hand-build an OK button with SetDefault and mrOk. I plan to give FormBuilder a CancelButton(left, top) helper, with an optional caption, and an OkButton helper. Each dialog then passes only its position.

For this dialog the call keeps 317,116. The local cancel pointer was never used after setup, so dropping it loses nothing. I am leaving Retrieve alone. It is the default button, but it does not close the form with a modal result, so OkButton does not fit it. The form-builder header needs to include the buttons header. A test should check that the button the helper makes has Cancel set, returns mrCancel, is 75×25 and sits at the given position.